The scanbench list mode prints every disk and partition record but says nothing about how long building the device list takes. Initializing the enumerator opens and probes each disk, and that wait is what users sit through. The listing should also report how long enumeration took, in seconds.

In RunListMode the code registers the engine subsystems and creates the enumerator with CreateEnumDeviceEx. It then calls pEnum->Init(), checks the result, and walks EnumDiskDevice and the partitions, printing each record. Init is the step that opens and probes every disk, so that is where the cost is, and nothing measures it today. I'll take a std::chrono::steady_clock reading just before Init and just after it, and turn the difference into a double count of seconds. A steady clock is better than system time because it can't jump if the wall clock is adjusted. I keep the timed span tight around Init so that neither subsystem registration nor the printing that follows gets counted.

The figure is printed only after the Failed(result) check, as a single "init seconds:" line with six decimals, ahead of the disk records. A failed run therefore still returns 1 with only the error message. The file needs an include for chrono. Anything that compares this output against lsblk will probably need to skip the new line, and that still needs a look. A test should check that the line appears exactly once, before the first disk record, and shows a non-negative value.